Three problems with meterbench's command-line runs.

Plain sweep values are refused. Giving --start 0.7 or --end 0.0001 with --sweep fails with "outside the Start Value's range", even though the field shows exactly what was typed.

A --setup file that the Sweep page would reject goes unreported. The run carries on as if the file had loaded.

There is also no way to turn a run from the journal into a printable report.

Wanted: a value the field displays as typed is accepted. A refused setup file ends the run with exit code 2 and a message. A new `--report ID FILE.pdf` command writes a run's report, even with no display present.

Today apply_sweep_options puts the --start and --end values into ee_sweep_start and ee_sweep_end_value. It then compares what the field returns with the typed double, using exact inequality. Out-of-range detection relies on that comparison: a field clamps anything beyond its limit, so the held value differs from what was typed. But the field keeps only four significant digits, stored as a mantissa times a power of a thousand, so 0.7 becomes 700 × 1e-3. That product need not be bit-identical to the literal 0.7. Ordinary values therefore trip the check and get a misleading range error.

The fix is to compare at the field's own precision, with same_at_significant_digits at 4 digits. I would rather not loosen this with a fixed epsilon. The values run from 1e-5 up to tens of volts, so no single absolute tolerance fits them all. A clamped value, such as twice the maximum, still differs well before the fourth digit, so real range errors keep their message. A comment at the check should note that the fields hold four digits. A window test should pin this down for every sweep source. It should cover the smallest and largest value and plain decimals like 0.35, 0.7 and 1e-4, each read back as typed, and confirm that a value above the limit is still not what the field holds.

For --setup, Tfm_px240::load_setup_from now returns a refusal message instead of nothing. When a value in the file would be refused, it leaves everything unchanged. main discards that result today, so a bad file yields a run on whatever settings were already there. load_setup_once must print the message and set exit_code to 2. It should close the window through a zero-delay single-shot, so the normal shutdown still makes the meters safe. It should also report false, so the sweep starter and the script starter return before applying options or calling script_run->start(). exit_code is declared further down, next to the sweep code, so it has to move above the lambda that captures it.

A second detail on --setup: the meter sections read the file through their own reader, which would look for a bare file name in the settings folder. Passing QFileInfo(...).absoluteFilePath() makes a bare name mean the current folder for every section.

The journal report is the new command. Parsing of --report ID FILE and its exclusion against --list-runs, --export-run and --sweep are handled in the options code. Here main has to route report_run_id into run_journal_command. That path builds a QCoreApplication, but the report lays out text and draws a graph, and fonts need a QGuiApplication. A GUI application wants a platform plugin, so I set QT_QPA_PLATFORM to offscreen only when the variable is empty. That lets a user's explicit choice win and lets the command run without a screen. It then opens the journal the same way as the other commands, at the given path or RunJournal::default_path(). It hands off to report_command from report/journal_report.h with stdout and stderr streams. That function's contract, especially its return codes, still needs a look.

Tests should cover a few more cases. A refused setup file should end the --sweep and --script runs with code 2 and leave the settings untouched. A bare setup name should resolve against the current folder. --report should produce a PDF with no display available.